Counting the profit lines for the current company between n_StartAcctNo and n_EndAcctNo is slow on a large chart of accounts, because every chart row is read in full just to check its company, account number and "PL" flag. I want this count to come back faster when speed paths are on. It must give the same number and leave the chart's record exactly as the full walk leaves it.

Today profitLinesInRange goes from row 1 to B01_Table.ubound() and calls rget on each row, so that B01_Record fills and its fields can be tested. Only three things matter per row: B01_Company, B01_AcctNo and the two-character B01_Flag1. The table can already give a row's number values through peekValues and its text through rowImage without a read, so I can compare numberPlace slots against A01_Parameter and the inclusive account range, and take the substring at the flag's column to compare with "PL". That is cheaper than the full read. The walk's side effect is that the record holds the last row. To keep it, I call rget(last) once at the end, and only when last is at least 1. If speed paths are off, the chart isn't bound, or any peekValues returns null, I return nullopt before any read, so nothing changes and the caller falls back to the old loop.

While here, EntryAt::text loses its linear search over fields() and uses record.place directly. The old version returned an empty view when the field wasn't in the record, and I still need to check what place does in that case. Tests should show that the fast count equals the slow count, that the record ends on the last row, that an empty chart leaves it untouched, and that a null peek falls back with no state changed.